Several chart test fixtures each have their own copy of the code that reaches into a shown chart's canvas for its bitmap, and of the code that makes a snapshot of that bitmap. Both should live in one shared place, so the tests stay consistent and are easier to maintain.

In ToolChart, Image() dynamic_casts the chart's Canvas() to chart::TPlotCanvas3D and dereferences its Bitmap(). CopyImage() builds a new vcl::TBitmap of the same size and draws the image into it. ShownChart in another test repeats both. The fast_line test does the same in lambdas, but sizes its copy with a hard-coded 200 by 100 instead of the image's own size. Every new fixture ends up duplicating the cast and the copy.

I will put two inline helpers in the shared chart_surfaces support header. ShownImage takes a chart::engine::TCustomPlotPanel, and CopyOf takes a bitmap and returns a copy sized from it. Each fixture then becomes a one-line forwarder, so callers keep their Image() and CopyImage() names and need no other edits. The header needs the plot_panel include. The cast still throws std::bad_cast if a canvas is not a TPlotCanvas3D, as it does now. The existing tests comparing before and after images are the check, and the fast_line copy now follows the real image size.